Building an insurance claim still relies on program-wide globals. The selection code is handed the inventory database and a picture folder separately. It also has its own rule for matching picture files to items, written to copy what the item editor does. This makes it hard to build a claim for a given household, for example in a test fixture. It also means a change to how pictures are named or stored has to be mirrored here by hand. The claim should work from the household it is given: its inventory, its report files and its pictures. Each item should get the same picture the rest of the program would show for it.

Today `selectClaimItems` takes a `Database &`, a selection, a picture folder path and an out-parameter for the problem. `reportFileItems` takes the database and calls `loadReportFile` with only the path and the problem out-parameter. The file includes `program/Globals.h`, and callers such as the claim test pass `*dbInventory` and `pictureFolder()`. For pictures, a local `pictureFiles` helper lists the folder once. It walks the plain files in name order and keys each on the text before its first dot, skipping names whose dot is missing or comes first. It keeps the first file per key. Each item then looks itself up by its `iteid` formatted as an eight-digit zero-padded string.

The underlying problem is that the claim has no notion of which household it belongs to. It collects the pieces from globals, and it duplicates picture-matching knowledge that belongs with the item files. The backup planner is also being moved onto a shared item-files listing rather than its own glob. So the natural move is for the claim to take the `Household` and ask it for what it needs. That means `household.inventory()` for the database and `household.itemFiles().pictures()` for a map from item id to picture path. Keying on `qint64` removes the string formatting and the local helper entirely. I keep the single listing of the folder for all items rather than a per-item lookup such as the old `findPictureFile`, because a claim can cover the whole household.

The subtle part is making sure the shared listing gives the same answer the local helper did. The old rule took the first plain file in name order per key and ignored names beginning with a dot, which matters because staged picture writes use a hidden name. I still need to look at how `pictures()` parses names. It should skip hidden and non-numeric files and choose the same file when an item has several extensions; otherwise a claim could silently show a different picture. An item with no picture should still get an empty path.

Other places follow from the signature change. `reportFileItems` now passes the household to `loadReportFile`, so that function's signature and its other callers need updating. Every caller of `selectClaimItems` drops the picture-folder argument and passes the household instead. In the claim test, `storedTotal` takes a `Database &` explicitly, and the direct queries go through the household rather than the global `dbInventory`.

The test should pin down that selecting the whole household returns exactly as many items as the items table holds. It should also pin down that the cover and category totals still match the stored sums. It is worth adding a check that an item with a picture file receives that path through the household's listing, while an item without one receives none.